While the account dialog's connection test is running, the dialog is stuck. OK and Cancel are greyed out until the probe ends, and a silent server, for example on a port that expects the other security setting, can keep the user waiting for a long time. Cancel, the close box and a stop action should work at once during a test. A test that times out should tell the user why.

Today the dialog keeps the probe in a std::future<ProbeResult>. The UI handlers disable OK, Cancel and the Test button while m_probe.valid() holds, so the dialog can only close once the future has a result. A std::future from std::async also blocks in its destructor, so closing the dialog early would still wait out the probe. That is why the buttons had to stay off. Instead I keep the probe in a shared ProbeRun: a ProbeStop, a mutex, a done flag and the result. The dialog and a detached thread each hold a reference. Stopping signals the stop and drops the dialog's reference. The thread finishes against its own copy and frees the run when it lets go. Testing() is simply m_run being non-null.

EndModal is overridden so that OK, Cancel and the close box all stop a running test. The Test button stays enabled while a test runs so that it can act as "Stop test". A configurable deadline, SetProbeDeadline, which defaults to kProbeDeadline, lets a test reach the timeout quickly. The probe messages need texts for Timeout, Broken and Stopped. The test should check three things. Cancel and close end the dialog with the buttons still usable, and the server sees the connection closed well before the deadline. "Stop test" reports that the test was stopped. Waiting past a short deadline reports that the server did not answer in time.